The reference chromatogram record used by the rate-constant benchmark is built by hand, and the same field-by-field setup is copied into two test files. The three copies can drift apart. The benchmark and the tests should all draw on one shared definition of the reference chromatogram so they stay consistent.

Right now the benchmark's `reference(h1, h2)` fills a `KinDataRec` itself. It sets trA 10, trB 12, wh1 15, wh2 18, n1 4000, n2 6000, hp 20, ca0 and cb0 1E-8, and ratioAB 1, and then adds fa = 1 and fb = 2. Two test files each have their own `reference` with default heights 100 and 90 and the same field values. If anyone retunes one copy, the benchmark quietly stops timing the same chromatogram the tests check. So I'm moving the common record into a shared test header, ReferenceRecords.h, as `kinetra::reference`, and having the tests include it.

For the benchmark I keep its local wrapper. It is the only caller that needs the response factors f(A) = 1 and f(B) = 2. I don't want to push those into the shared record, since the tests probably rely on whatever fa and fb it leaves. The wrapper takes the shared record and overrides fa and fb, and I note the factors in a comment. The benchmark reaches the header through the relative path ../tests/kinetics/, so the benchmark target must still build with that include path.

There is a name clash to watch. The wrapper sits in an anonymous namespace and calls `kinetra::reference` fully qualified, so it does not recurse into itself. Timings should not change, because the field values stay the same.